The inspector's "Bigger Text" and "Smaller Text" menu commands step from the stored font size. That size is 0 when none was ever set, so the first "Bigger Text" gives a tiny 2 and "Smaller Text" can reach 0. The commands should instead step by 2 from the size the texts are actually drawn in. Shrinking must stop at a readable size, and "Normal Text" should go back to the drawn size.

Today pmclick handles biggertext and smallertext with SetFontSize(fontSize_ ± 2). An inspector that never got a font size of its own has fontSize_ at 0 and draws in the control's font. So the first step ignores what the user sees, and repeated shrinking has no floor. NormalFontSize stays whatever it was, so "Normal Text" does not bring back the size the user started from. I'll add a drawnFontSize() accessor and merge both branches. When fontSize_ is 0, I first seed NormalFontSize and fontSize_ from the drawn size. Then bigger sets drawn + 2, and smaller sets the larger of the drawn size minus 2 and kMinReadableFontSize, a public constant of 8. The log message for each direction stays the same.

The MenuCommands test should capture the drawn size before any command and assert it leaves room for at least one step down. It then checks that the first bigger moves both FontSize() and drawnFontSize() up by 2, and that the second moves FontSize() up by 2 more. After that, normaltext should return to the captured size and smaller should go 2 below it. Twenty more smaller steps must stop exactly at kMinReadableFontSize in both values. A final normaltext restores the size so the test's later steps run at the usual size.